When the game starts, the main window shows up late. The constructor creates the Direct3D object and enumerates the adapters before the first picture is drawn, and that means starting the display layer and probing the GL driver. The graphics probe should instead happen after the window is visible, when the device check first needs it. "/ip" instant play must still run its one game. Unit tests for the window's timer also need to fit the embedded browser, which now shows its page only after the page has loaded.

Right now TfrmMain's constructor builds a TzrD3D8 and calls EnumAdapters inside a try. On failure it logs "Direct3D could not be created" and resets the pointer. main then passes frmMain.Direct3D() to TfrmGameOptions. All of this happens before frmMain.show(), so the probe delays the first frame. I want Direct3D() to create the object lazily and remember a failure, so it does not retry every time it is called. UpdateMenuState then hands that object to the options window through ProvideDirect3D when it runs the msUnchecked device check. main builds the options window with nullptr. A failed creation still reaches the options with no device, and the menu state becomes the no-device one as before.

My test builds TfrmMain with "/ip" and an options window without Direct3D, the way start-up does. It then checks three things:
- The log has no "Create Direct3D 8" checkpoint before FormShow.
- After show() and FormShow, the checkpoint appears, Adapters is non-empty, the options model holds the same pointer, and MenuState is msReady.
- Exactly one game was recorded, and the window has closed again.

One risk: other code or tests may read the options' Direct3D before the first UpdateMenuState, and those paths still need a look.

The placeholder TBrowserArea, which only recorded and logged the URL, goes away in favour of a real embedded browser with navigation, new-window, document-complete and load-failed callbacks. So Timer1Timer now only requests the index page. The browser becomes visible once the document completes, which the separate browser test covers. The existing timer test therefore stops expecting BrowserShown right after the timer. It still checks the requested URL, that NavigatePending is cleared, and that there is a single lookup. It calls ShowBrowser(true) itself to check the shown geometry. The disconnect half stays as it is: the browser hides and collapses to a zero rect.